The program only works with its built-in music boxes, so users cannot bring a box of their own. They want a File menu command, reachable with Ctrl+B, that reads a box from its file and moves the current song onto it. Before switching, it should say which notes stay, which move by octaves and which are removed.

The key tests in this file count what the frame binds. Today seventeen menu items name a key in their text, and the accelerator map gathered from the items and table holds twenty-five keys. The new File > Box... item names Ctrl+B, and Ctrl+B goes into the accelerator table, so the counts become eighteen and twenty-six. I raise both expected values and note in the messages that Ctrl+B is the newcomer. That way a later failure points to the right item. The loop that presses each bound key on the canvas then has to answer Ctrl+B too.

Pressing Ctrl+B should open a file prompt. In this test's scripted prompts the dialog is cancelled, and the song should keep its box. The command-case table elsewhere checks exactly that: one OpenFile prompt, and the box id stays "33". The reference menu bar and accelerator table used for comparison also need the new entry with id 32870. Otherwise the layout tests would probably disagree.